Expanding a position filter into its list of variants leaks: neither the list nor the filters own or free their members, so runs under a leak checker are not clean. Each object should free what it owns without double-freeing the original filter, and tests should release whatever they expand.

Today positionFilterList has a defaulted destructor and positionFilter has none, so every expand() leaks the list and all its cloned, shifted and flipped variants. When I give the classes real destructors, the trap is that expand() puts `this` into the list as its first member, while the caller still holds and frees that filter. Nested filters make it worse: a parent's positionFilter destructor would delete both andFilters and the andlistFilters expanded from them. So I mark the source as `borrowed` and skip it in the list destructor and in makeshift's discard path. Transferring ownership of the original to the list instead would break every reader that already frees its own parse result. Copying lists would duplicate ownership, so I delete the copy operations.

The tests in this file call expand() and drop the result, so they need to own it. I wrap each result in owned() from a small test header. That keeps the test bodies using raw pointers while the list is freed at the end. In expectIndexAgrees both `indexed` and `reference` get this treatment. Who frees the parsed filters themselves still needs a look. The tests should pin down that expanded lists, including nested and shifted ones, are freed without double deletes.